When the association's write loop fails to send packets on the underlying connection, it ends with a generic "Other" error carrying only the text "failed to write packets on net_conn". The connection's actual failure, for example "network unreachable", is logged and then lost. Streams waiting on reads end with that vague error. The read side already has a distinct error kind that keeps the connection's failure as its cause. Writes should behave the same way: a distinguishable "Net Conn write error" kind that carries the underlying I/O failure, so callers can tell why the association went down.

Today `write_loop` collects outbound packets, marshals each one and sends it. On a send failure it logs a warning and sets a plain `bool failed`. After the round, if there is more to do and `failed` is set, it sets `reason = Error::other("failed to write packets on net_conn")` and breaks. The `util::Error` from the send is only logged. What reaches readers is an `Other` error with fixed text, which callers can't tell apart from any other free-text failure.

The error type already has a pattern for this. `ErrNetConnReadError` is a unit kind built through `net_conn_read(util::Error cause)` that keeps the connection's failure as its cause, and `debug()` prints it as its bare kind name. I'll mirror that with a new `ErrNetConnWriteError` kind whose message is "Net Conn write error". I'll add a `net_conn_write` constructor and route it through the same `debug()` case as the read kind. I'm adding a kind instead of putting the cause text into `Other`'s string because callers compare on kind, and the cause stays structured.

In the loop, `failed` becomes an `std::optional<util::Error>` holding the first send failure of the round. Later failures in the same round are still logged but don't overwrite it. The first failure is the most likely real reason, and keeping one avoids building an aggregate. The existing control flow stays the same: the `if (!cont) break;` check still comes before the failure check. The break when `self->closed` is unchanged as well.

Adding a kind to the X-macro list shifts the numeric value of `Other`. The errors test pins that value, so it has to go from 98 to 99. That test should also assert the new kind's message and debug form, and that its cause's `debug()` comes through. Anything else that depends on kind numbering probably needs a look too.

For the association test I need a connection whose sends can be made to fail on demand after the handshake. I'll wrap one end of `testkit::pipe` in a pass-through `util::Conn`. It forwards everything until a `fail` flag is set, and then `send`, `send_to` and `try_send` all return an io error with `network_unreachable`. Two clients associate over the pipe, and a stream is opened and a read started on it. Then sends are made to fail and a message is written. The test should pin down three things: the pending read ends with `ErrNetConnWriteError`, the cause is non-null, and the cause's message matches the injected io error. It should close both associations at the end.